With alpha optimisation on, every image gets a whole extra copy of its pixels, even when no pixel actually changes. The same image is then tried twice as a candidate. Large images pay for this in memory and trial time. Identical variants should be made and tried only once.

Today optimize_png copies `source` into `zeroed`, applies whatever `optimise_alpha(source)` yields, clears interlacing and runs `reduce`. It then adds both `zeroed` and `plain` as candidates when neither is a palette image. When the image has no transparent pixels to rewrite, `zeroed` probably ends up the same as `plain`. We still pay for the copy and the reduction, and we evaluate the duplicate. For big images that is a full extra buffer, and memory is already tight enough that the trial code elsewhere is being limited by size.

I'll have `optimise_alpha` return an optional whole image, present only when something changes. If it is present, I move it into `zeroed`, clear interlacing and reduce it. If not, I move `plain` into `zeroed` and skip adding `plain` again. That `plain` is moved from, so the later add must be guarded by the same `distinct` flag. The fill variants keep working from `zeroed`. The other callers of `optimise_alpha` still need a look, and so does whether `apply` is still used elsewhere. Tests should pin down two cases. An opaque image yields one candidate fewer and the same output as before. An image with transparent pixels still tries both the zeroed and plain forms.